Reading movement points is the hot loop: a thousand per rich visit. Each dict is walked once to gather its values, then every value is converted in a second pass. The values should be converted as the walk finds them, and a value that does not convert should end the walk at once.

Today `FieldKeys::walk` fills a caller's `std::array<PyObject*, N>` with borrowed values and returns false only when a key is not an exact str. `read_plain_movement` then loops over that array calling `plain_double`, and it declines on the first failure. The data is touched twice, and a bad value is only seen after the whole dict has been walked. I'll make `walk` a template taking a visitor called with (field, value) in dict order. When the visitor returns false, the walk returns false right away. A key that names no field is skipped as before. `expected` moves forward only after a successful visit.

A `std::function` would cost too much in this loop, so it has to be a template. `FieldReader`, the keystroke reader and the browser reader keep their behaviour with a lambda that stores the value and returns true. The movement reader now tracks presence in a bitmask, because the array is gone. A test should pin down three things: a non-numeric x declines, a missing t is skipped, and absent r or f stay 0.0.